When a two-port has no Y representation, for example because its ports are joined by ideal shorts, `sp --noise` prints "Y: not computed" and gives no noise figure data. The noise waves and S parameters are still available. NFmin, Rn and Γopt should be reported from them, so that such elements still get their noise parameters.

Today `TwoPortNoiseParameters` works only from Y and the noise correlation in that representation, and throws `std::domain_error` when y21 is 0. A two-port whose ports are shorted together has no Y, so it gets no noise parameters, even though its S matrix and the correlation of the noise waves leaving its z0-terminated ports exist. I want a sibling function that takes S, the waves (normalised to kT0) and z0. It refers the waves to the input of a noiseless two-port through a = c2/s21 and b = c1 − s11 c2/s21. Then F = 1 + ⟨|a + Gb|²⟩/(1 − |G|²), and minimising over G gives a quadratic in m = F − 1. I take its positive root and clamp the discriminant at 0 against rounding. From the chain-form voltage √z0 (a − b), Rn is z0/4 (ta + tb − 2 Re⟨b a*⟩).

For edge cases, I reject inputs that are not 2×2, and I reject s21 = 0 with the same kind of error as the Y route. When tb + m is not positive, I set Γopt to a short, −1, which matches the short the Y route treats as best for a noiseless input. The caller that prints the `sp` noise block probably still has to fall back to this when Y is missing, and print a heading marked "(kT0, noise waves)". A test should pin down that the shorted die gives NFmin = 0.000000 dB through this path.